Blending an overlap is slower and uses more memory than it needs to. Each overlap is padded up to its pyramid side of 2^k + 1, so every image level is built and filtered over a region that can be far larger than the overlap itself. The passes never read most of that padding. The newcomer's weight is also kept as three ints per pixel even though only one is used. And every filter tap checks the mask, even deep inside the overlap where all taps are covered. The goal is faster blending with less memory and output that is identical, pixel for pixel.

Today each pyramid level is a Plane3 covering the full padded w x h, and that includes the level-0 YCbCr image. reducePyramidLevel and expandPyramidLevel run over every output pixel. Each one builds a MaskedTaps, tests every tap against the full-size mask, then divides by the sum of the weights that survived. In blendPyramids the weight plane is a Plane3 where only the first of the three ints is read (weight.v[i * 3]), and it is reduced through the same three-channel pass. So at every level we compute and store data the blend never uses.

The key fact is that a pass reads a pixel only where the mask is set. Any pixel past the mask's last set column or last set row is therefore never read by a later pass. I'll give the plane a held cols x rows region that is smaller than its nominal w x h, and keep the origin at the top-left. That way at() only needs its stride switched from w to cols, and no offsets are involved. I'd rather not crop to a full bounding box: the padding sits only to the right and below, and offsets would add index arithmetic in every loop for little gain. The held size at each level comes from the mask's extent. A level side of n positions reads the full-size mask at i * full / n, so I need the count of positions whose mask index falls below the extent. I'll compute an estimate with one division and then correct it in both directions, so the rounding is exact. The edge cases are an extent of zero, which holds nothing, and an extent at or beyond the full side, which holds all n. In reduce, the row pass must also produce enough source rows for the column pass, which is heldCount(h, ...) of the input level. In expand, the column pass likewise needs only heldColsIn source columns.

I'll template the plane on its channel count, so the weight becomes one int per pixel while sharing the same reduce and expand code. MaskedTaps becomes templated on C in the same way.

For speed, I'll add a fast path for when every tap is covered. The divisor is then the kernel's full weight: 1+5+8+5+1 = 20 for a reduce. For an expand it is the even taps 1 8 1 or the odd taps 5 5, which both come to 10. The sum is the same one MaskedTaps would build and the divisor equals its weights, so the integer division gives the same value. The fast path must apply only when every tap lies inside the level and is covered by the mask. Everywhere else, including at the borders, it falls back to the tested loop. For expand I have to get the parity right. Even output rows take source rows Y/2−1, Y/2 and Y/2+1, and odd rows take the two source rows around them.

Everything that walks a plane needs to follow the held size: toYCbCr, addLevel, blendLevelInto, and the weight construction in blendPyramids. The pyramid records its extent. buildLaplacianPyramid takes that extent from the raw ow x oh mask, which probably matches the full-size mask because the padding is added to the right and below, but I should confirm that. I'll keep the four-argument whole-level reduce and expand by passing an extent of {Wp, Hp}, because the existing literal-rule test exercises them.

The test should build masks with ragged edges and random holes for several overlaps. These should include sizes that pad a lot, one exactly a power of two plus one, a tall narrow one, and a 3x3. At each level it should run the held passes and the whole-level passes and check two things: every pixel the mask reaches lies inside the held region, and each held value equals the whole-level result.